When a FAR archive gives one member several names and that member fails to read, the needed-files load probably reports the same failure once per name. Users should see one "Error" prompt per failing member, and the loader's documentation should promise exactly that.

`RunNeededFilesLoad`'s comment says every failure is reported through `prompt` with the caption "Error". It does not say what counts as one failure when an archive maps several names to the same directory entry. `CNeededFiles::CArchiveNames` tracks entries through a `listed` bit set, `listedBefore` counts and sorted `ranges`. My reading is that the load probably walks names and checks each entry with `IsListed`, so a bad member is read and reported again for every name that points at it. I will confirm that before relying on it. I want the failure tied to the entry rather than to the name, so the member is read once and the prompt appears once.

Moving through listed entries with `NextListed` fits this, since it visits each entry once. If nothing else uses `IsListed` after that, it can go. I will update the comment to spell out that a member failing to read is reported once, however many names the archive gives it. The rest of the contract stays as written: names already loaded are skipped, the stop flag is checked only between files, and on return the block is marked as ended.

A test should build an archive with one unreadable member listed under two or more names and check that exactly one "Error" prompt is raised. A readable member with several names, alongside a loose IFF of one of those names, should still load and still be skipped where the name is already loaded.